Restoring a table's cursor to a saved bookmark is written out by hand everywhere: check that the bookmark is valid, then go to it, sometimes with an extra emptiness check. These copies drift apart. We want one consistent way to say "go back there if you still can", usable across all table code.

Today every caller asks BookmarkValid and then calls GotoBookmark. GotoBookmark throws when the row is gone or hidden, so the check cannot be left out. In LeeAsigDepart and TotalesDepart in this file the pattern is the four-line form with an else that falls back to First(). Other callers add a !Vacia() guard on top. That guard is probably redundant, because BookmarkValid already rejects a negative registro, but I still need to confirm that an empty Marca carries one. I will add a Tabla member that does the check and the jump together and returns whether it moved. When it returns false the cursor stays where it was. That return value lets the fallback cases here read naturally: if the jump fails, call First().

I prefer a member that returns a bool over a silent no-op or a throwing wrapper. The loops that skip stale rows, and the code that deletes only after a successful jump, need to know whether the move happened. Every call site across the project should switch over so the old pairing disappears. A test should cover three cases. A valid bookmark moves the cursor and returns true. An out-of-range or hidden row returns false and leaves the cursor unchanged. An empty bookmark returns false without throwing.